A comic archive today becomes one page per picture with no upper bound. A hostile archive packed with huge numbers of tiny pictures could take a very long time to open. Comics should keep their pages in natural order, but be capped at a page count no real comic reaches.

FindComicPictures collects every picture entry into comic.pictures and sorts them with NaturalNameLess. Each entry becomes a page, with the first as the cover, and nothing limits how many there are. An archive of countless tiny images therefore yields that many pages, and every later step that walks the pages pays for all of them. I'll cap the list at 10,000 pages, far more than any comic has. I'll also note the limit in the ComicArchive comment on pictures.

The cut has to come after the sort. That way the kept pages are the first 10,000 in natural order, and the cover stays the natural first. Truncating while collecting would keep whichever entries the archive happened to list first, and the cover could be wrong. Exactly 10,000 pictures should pass untouched. A test should feed 10,001 names and check that 10,000 remain, in natural order, with the right cover.